The multi-page wizard windows are awkward to drive from the keyboard. Only Escape does anything, and it closes the wizard. Enter should advance, Alt+Right should go to the next page, Alt+Left should go back, and Escape should still cancel. None of these keys should act when the matching button is disabled. The wizard also opens wherever the window system puts it, so a tall page can run off the screen. It should open centred on the screen. Exporting recipes hides the wizard, and with no window visible the program can end.

Today the Wizard constructor wires the Next, Back and Cancel buttons to clicks and adds one QShortcut for Escape, connected straight to finish. That shortcut bypasses cmdCancel. Nothing maps Enter or Alt+arrows. Rather than calling NextPage, PrevPage or finish directly from new shortcuts, I'll route each key through its button with a small helper. The helper clicks the button only if it is enabled. This way a disabled Back on the first page, or a disabled Next, blocks the key just as it blocks the mouse. Both Key_Return and Key_Enter need their own shortcut. Escape moves onto cmdCancel too. One thing still needs a look: whether any page holds a multi-line text field where Enter should insert a newline. A window-level shortcut would take that key away from it.

For placement, showPage sets a fixed size for each page. The first page shown is the tallest. So the first time it runs, I'll centre the window on the primary screen's available geometry and never move it again. A placed_ member in the header guards this. If there is no primary screen, I'll just skip centring.

In frmExp::ExportRecipes, the wizard is hidden and WorkProgress is made with no parent. That leaves no window on screen, and the program may quit. Instead the wizard stays shown and becomes the progress dialog's parent. Tests should check that each key does nothing on a disabled button, that Escape cancels, and that the window stays put between pages.